When an AVI source goes through a cadence change (3:2 removal or 24P conversion from 29.97 to 24.000 fps, or 3:2 addition from 24 to 29.97), the sound in AVI output keeps its samples and plays at a rate that makes it last as long as the pictures: 48048 Hz or 47952 Hz for 48 kHz sound. Asking for QuickTime output from the same source should give the same sound rate and the same untouched samples. It currently does not, so the sound drifts against the pictures. Both containers should agree.

For an AVI source, the cadence paths keep the sound samples as they are. They only relabel the sample rate so the track's length matches the new picture timing. At 29.97 made 24.000, 48000 Hz becomes 48048 Hz. At 24.000 made 29.97, it becomes 47952 Hz. AVI output seems to get this right. The QuickTime path seems to handle the rate in its own way. My guess is that it applies the adjustment a second time on top of one already carried with the sound, rather than taking it once. I still need to trace where the QuickTime writer gets its sample rate for AVI input and compare that with the AVI writer's path. The fix should leave QuickTime with one source for the adjusted rate and no second scaling. Adding a separate correction only for the QuickTime case would hide the mismatch instead of removing it.

The cases to cover are 3:2 removal and To24P from 29.97 DV with kOutput23976Exact off, which should give 24/1 exactly. The other case is kAdd32 from a 24 fps raw AVI. The first two should produce 48048 Hz and the last 47952 Hz. Program-stream sources take a different sound path. They should also give 48048 Hz in either container after removal to 24, and I want a matching check there so the fix does not move one path while breaking the other.

For the test, this file needs an option number for forcing QuickTime output. I am adding 27 to the enum next to the existing ones. The test loops over each case twice, once for AVI and once for QuickTime. QuickTime output lands in newmovie.mov in the work directory, so I remove it after each pass to keep a stale file from satisfying a later case. SCOPED_TRACE labels each run with its expected video result and container.

The test should pin down four things. First, the video rate and packet count: 24/1 with 80 packets from 100 NTSC frames, and 2997/100 with 30 packets from 24 film frames. Second, the sound sample rate. Third, an MD5 of the decoded sound equal to the source's, which proves the samples are kept and not resampled. Fourth, that all of this holds identically for AVI and QuickTime.